In the copy-quote dialog, pressing Space on the quote list chooses the current row as the source, just as Enter and a click do. Space should not choose a row; only a click or Enter should. The select-quote dialog's Enter handling on its grid should behave the same way, so both dialogs handle keys on the quote list consistently.

Right now TQuoteCopy and TQuoteSelect each install an event filter on ui->QuoteGrid and catch key presses there. The copy dialog treats Return, Enter and Space as a click on grid_->currentRow(), and the select dialog treats Return and Enter as ListSelected(). Having two filters that do almost the same thing is how the two dialogs drifted apart, and Space ended up as a way to choose in only one of them. I'd rather not just remove Key_Space from one filter. Instead I'll have both dialogs connect to an enterPressed signal on QuoteGrid. The copy dialog takes the row from that signal and passes it to QuoteGridCellClick; the select dialog calls ListSelected. Both handlers stay wrapped in guarded as before. QuoteGrid needs to emit that signal for Return and Enter, which I still have to add or confirm. Once that's done, the eventFilter overrides and the QKeyEvent includes can go.

The header comment on QuoteGridCellClick should stop mentioning Space. In the test, the step that pressed Key_Space after moving down becomes Key_Enter, and it should still make beta the SelectedQuoteID. That way the test checks that both Return and keypad Enter choose the current row. A separate check that Space no longer picks anything would probably be worth adding too.